On a purchase (alış) document that opens locked, such as a posted one, the line commands stay usable. The delete-line, net calculation, rounding, distribute, price, stock info and sort buttons, plus the Ctrl+Delete key, still change lines on a document that should be read-only. These commands should follow the same locked state as saving and the grid, so a locked document's lines cannot change.

Today kilitDurumu works out m_kilitli and then an `acik` flag, which is false when the document is locked or when EditMode is -1 with a positive fisNo. It enables or disables only BtnSakla, BtnIrsaliye, the PanelBaslik panel, cxGrid1 and Sayfalar. The line buttons BtnSatirSil, BtnNetHesap, BtnYuvarla, BtnDagit, BtnFiyat, BtnStokBilg and BtnSirala are left out, so they stay active on a locked document. Ctrl+Delete is probably bound to one of these commands, most likely through BtnSatirSil's action or shortcut, so it also gets through. That link still needs checking.

I'd rather add these buttons to the list the `acik` loop already sets than put lock checks inside each handler. One place then controls the rule, and a disabled button should stop its shortcut too. The test should pin both cases, locked and open. It sets a current cell and sends Ctrl+Delete, then expects the single line to stay when locked and be gone when open, in both belge().satirlar and the grid's rowCount. It also checks that each line button's enabled state equals !kilitli.